Hosts send text mostly as lines of printable ASCII ended by CR LF, and they land at the bottom of the page or of a scroll region. Each line fed scrolls and blanks a row, then writes the new line into it cell by cell. The terminal should handle such streams faster. The screen it leaves must match exactly what the byte-by-byte path leaves, including in all the odd cases.

Today ScrollUp moves every record of the region up one step for each line fed. It then calls SetCellRun to blank the freed row, and the printable path writes into that row through the run writers such as WritePairCellRun. For a row that a scroll has just freed, the blanking is wasted, because every cell is about to be overwritten by either the line's bytes or the fill. So I want one writer for a whole freed row. It puts `set | bytes[k]` with the pattern's attribute and no selection mark into cells 0 to count-1, and the fill into the cells from count to end-1. It never reads the cells. The code set, attribute and fill are the same for every row, so I build them once as eight-cell groups in a pattern struct and let the vector loop load them directly.

The edges need care. The vector path may overrun `count` by at most one group, and only where that many bytes are readable and the cells lie below `end`, because the fill will rewrite them. A null `cells`, a negative `count` or a null `bytes` with a nonzero count should do nothing. The scroll side probably needs a batched bottom scroll that rotates the records once at the end. Tests should feed random line streams mixed with renditions, shifts, insert mode, pairs, double-width rows, margins, 132 columns, wraps and lone CR or LF, in chunks of every size, and compare the result against the byte-by-byte screen.